The page host tests lean on fixed sleeps and hard-coded 15-second waits, and they quietly let the warnings that the host and the web channel print go by. Dropped calls, refused navigations and the channel refusing to delete the bridge all log something, and no test checks that they do. The tests also still use the old page-kind enum and the "fresh protocol page" call, which no longer fit a host that takes whatever page the window hands it. The tests should wait on real conditions, expect the exact warnings, and build hosts the new way.

Right now these tests pick the host's page by passing PageHost::Kind::Chat or calling useFreshProtocolPage(). Both go away now that PageHost owns no choice of page class. The window builds the page and gives it to the constructor or to usePage(). So the chat test builds the host with new QMyWebPage, and the reload test hands in a new QtWebViewForUA. I rename that test to say the page is handed in later rather than "fresh", and include QMyWebPage.h and QtWebViewForUA.h here, since PageHost.cpp no longer includes them. The user-agent test gets the same treatment.

Dropped calls now log a warning. Going by the test strings, they read "page call record dropped: the page is not ready", and the answer variant reads the same way. The tests should claim those messages with QTest::ignoreMessage before each call that is meant to be dropped. That includes the conditional one between loadFinished and the channel report. In that branch I register the expectation inside the if, so it is only expected when the call really happens. If I registered it outside, a fast channel connection would leave an unmet expectation and fail the test.

Refused navigations also warn. The locked-page test expects the full message, anchored at both ends, with a \d+ port, once for each attempt: the location.href change and the anchor click. For the "elsewhere" case in the restricted-portal test, a prefix regex is enough. The bridge-deletion test should expect the channel's own "Not deleting non-wrapped object" warning, so the refusal is checked rather than only tolerated.

The fixed sleeps hid races and made the tests slower. After the hash and pushState change I wait until the page URL fragment is "other" and the host reports ready, then make the call. In the deletion test, the qWait after sending posted DeferredDelete events added nothing, because sendPostedEvents already runs them synchronously, so I drop it. The portal case is the subtle one. I need something to show the refused navigation has settled before I assert the URL is unchanged. The engine reports the refusal as a failed load of the page that stays. So I spy on loaded, wait for one emission with kPageLoadMs as the timeout, and check that its argument is false. That is a real signal where there used to be a 500 ms guess, and it also pins down how the refusal surfaces.

The repeated 15000 literal becomes kPageLoadMs. It probably lives in the shared test helpers, which I should confirm, along with fixtureFile() and serveFile() on the loopback server. These replace serveFixture. In initTestCase I resolve portal.html once and serve it under three paths.

Calls use literal() now instead of plain(). The PageCall builder was renamed, and I'll check that literal() keeps the same argument semantics. Taken together, the tests should pin down these things: calls before ready are dropped with the named warning, and a call after ready lands. Each refused navigation logs exactly one warning and makes no server request. A refused in-portal navigation emits loaded(false) and leaves the URL unchanged. A page handed in later carries the product user agent and becomes ready again.